In a soft-clay analysis, every pass of the iteration for one load case builds each node's p-y curve from the beginning. It reads the soil at the node's depth again, applies the epsilon-50 default again, and computes the equivalent depth, y50, Xr and the ultimate, cyclic and residual resistances again. None of these change between passes of one load case. Only the deflection at which the curve is evaluated changes. Later passes should reuse what the first pass worked out, so that long runs spend less time per pass and the results stay exactly the same.

Right now `Soft_Clay_Node` does the whole sequence at every node on every pass. It reads the soil, applies `Default_Eps50`, computes y50, then `Equivalent_Depth`, then Np and Xr, then pu, pu_c and pu_cr, then yt and `Es_Limit`. Within one load case none of these inputs change, so the repeated work is wasted.

I want a per-node record in `NodeArrays` that holds everything the later passes need. That means the soil values c, gamma, eps50 and J, plus the `b_AtNode` and `b_AtTip` flags that the cohesion lookup leaves in `run.soil`. Those flags have to be captured right after `Read_Soil_At_Node`, because later passes skip the lookup that would otherwise set them. The record also holds the derived curve values. To retire old entries I use a generation counter instead of clearing the arrays. `Compute_PY_Curves` increments `py_generation` whenever it is called outside the pass loop, and an entry counts only if its generation matches. The counter starts at 1, so a default entry, whose generation is 0, is never valid.

An entry also has to guard against being reused for the wrong node. I store the layer, a criterion id (fixed or not), the layer's node range, and the node's s and x positions. I also store b, pm and ym, so that a node which moves or changes layer, criterion or geometry recomputes instead of picking up a stale curve. I only keep entries on level ground in normal mode. In print mode the full computation has to run anyway to produce its output.

To avoid two copies of the curve math, I split it into `Set_Curve_Depths`, `Set_Resistances` and `Set_Small_Deflection_Rule`, and `Keep_Parameters` stores their results. Tests should check that a run's results are unchanged bit for bit, and that a second load case or a moved node does not reuse stale entries.